The checker behind the language server reports only one mistake per document: the first error the converter stops at, and only for certain error kinds. A line with several bad diacritic combinations shows a single diagnostic, so the user fixes one, waits, and then sees the next. It also never passes on the explanatory hint the front-end diagnostics give, such as the note that a `$` before a digit opened a passage and that a literal dollar is written `$$`. Every mistake the front end finds should be published, each at its own place and with its hint.

Today `Checker::check` clears the quote state on `converter_`, runs a full conversion into a discarding sink, and looks only at the single `Error` that comes back. Anything outside the range from `ErrorKind::mixed_breathings` to `ErrorKind::invalid_combination` yields no finding at all. For an error in range it calls `flush_after_error` to drop the buffered output. It then turns the converter's 1-based line and byte column into offsets with two local helpers, `offset_after` and `offset_before`, the latter stepping back over a CR LF when the place starts a line. Finally it strips the location prefix from `front::format_message` to get the message text. Because the converter stops at the first error, one finding is the most it can ever return, and no hint goes into it.

The front end already has a diagnostics layer, `front::diagnose`, which I expect to collect every mistake in a text. Each mistake comes back with byte offsets for the mistake (`at`) and for the passage it belongs to (`passage`), a message, the error kind and an optional hint. Using that is better than making the checker loop over the converter and resume after each error. The resume logic and the line/column-to-offset arithmetic would be duplicated here, and the CR LF subtlety would live in two places. So I map each `Diagnostic` straight onto a `Finding`: offsets from `at.offset` and `passage.offset`, the message as given, `code` from `to_string` of the kind, and the hint added to `hints` only when it is non-empty. `dollar_before_digit` is still worked out from the text just after the passage offset, with the same bounds check. With that, the two offset helpers and the `messages.hpp` include can go. I also need to check whether `read_text`, `discard`, `TextSource` and the `converter_` member are still used anywhere, since they may now be dead and trip unused-function warnings.

One behavioural point needs a look. The old kind filter is gone, so whether non-diacritic errors get published now depends on what `diagnose` reports. Also, the `Finding` text no longer goes through `format_message`, so I must confirm that `Diagnostic::message` carries no location prefix of its own.

The session test should pin the new behaviour. Line 1 holds three mistakes: at the first error character, two past it, and five past it. The messages are "Invalid diacritic combination: b with rough ", "…x with smooth " and "…b with rough acute ". Each must be published with code `invalid_combination`, severity 1, a one-character range and related information pointing at the passage on line 1. Each should also carry the dollar-sign hint after a newline, in both position encodings. The test should expect exactly three diagnostics, not one.